Installing the spooler service breaks when InstallationDir in the registry does not end with a backslash. Today that value is glued straight onto "Utilities\instsrv.exe", "Utilities\srvany.exe" and "Drivers\Ravelin.exe", so a value like "C:\Velmora" gives "C:\VelmoraUtilities\instsrv.exe". Installation should find the right programs whether or not the trailing backslash is there. It should also refuse an installation folder containing ".", ".." or ":" with a clear message, instead of building program paths from it that may point somewhere unexpected.

Right now CreationCommand and ApplicationLine each take the raw installationDir string and add "Utilities\\instsrv.exe", "Utilities\\srvany.exe" or "Drivers\\Ravelin.exe" to it. They rely on the value ending in a separator. I could fix each spot by adding a backslash when one is missing. But the same concatenation shows up in other places: the default spooler pattern and the TALLIS.INI path in the translator switches. So path joining should live in one place, the platform folder_paths helpers (JoinPath, PathInsideFolder), and not be repeated in each caller.

I plan to work out all three program paths once, up front, into a ServicePrograms value, using PathInsideFolder. That helper returns nothing when the folder contains ".", ".." or ":". ServiceProgramsIn then returns nullopt, and InstallSpoolerService can refuse before it removes the former or current service. CreationCommand and ApplicationLine then take ServicePrograms instead of the folder. ApplicationLine still quotes the Ravelin path only when it contains a blank, so the unquoted case behaves as before. The absolute-folder check moves from the local helper into platform::IsAbsoluteFolder, so its current drive-or-share logic probably needs to move over unchanged. I still need to check how PathInsideFolder handles a trailing forward slash.

The integration test should store InstallationDir without its trailing backslash and still see the service running. Unit tests should cover both forms of InstallationDir, and a folder with ".." being refused.